The station GUI can be reached only through its own window and the optional text console. Outside tools such as HMI software, SCADA front ends and test rigs speak Modbus TCP, and they cannot read the running plant or act on it. The station should be able to serve the plant over Modbus TCP at an address given on the command line. By default it should serve read-only, and malfunction coils should be writable only when asked for. It should listen on loopback unless remote access is asked for, like the console does. A bad or unavailable address should stop startup before a session begins.

Today main parses its options in parseOptions, then opens a journal and begins a session. It builds the running panel, optionally starts the text console at a ListenAddress, and then starts the panel's clock. The only outside door is the console, which has its own pair of flags: a bind address, plus console-allow-remote to permit a non-loopback address. Modbus TCP should follow the same pattern. That means a --modbus HOST:PORT option, a --modbus-allow-remote companion, and a --modbus-writable switch so that coil writes are an explicit choice.

For parsing I use the endpoint helper in the modbus code, endpointOption, which takes the string and the allow-remote flag and reports an error string. The simulator's command line is gaining the same three flags and calls that helper too, so both tools accept and reject the same addresses. On failure I print the error and exit with 2, matching how a bad --console is handled. The companions alone make no sense. If --modbus-writable or --modbus-allow-remote is given without --modbus, that should be an error, not a silent no-op. The simulator applies the same rule.

Timing matters. A port that cannot be bound should stop startup before a journal is opened and a session folder created, or the failure leaves a stray session behind. So I construct a ModbusListener and call listen() right after parseOptions, before the session is begun. On success I print its address() and whether it is writable to stderr, so the operator sees what was opened. The listener is held in a unique_ptr in main so it lives as long as app.exec().

Serving comes later, once the panel exists. The listener needs two things. The first is a way to get the current station, returning null when panel.station().ended(), so clients don't read a plant that is shut down. The second is a way to apply a change. I could let the server mutate the station directly from its own callback, and the simulator does exactly that with a plain change() call, because its script runner is single-threaded. In the GUI, though, a coil write should be an event of the window, just like a touch. So I route it through panel.window().operate(change), which keeps journaling and observers consistent with what touches go through. Reads happen between the station's ticks, as it stands. The writable flag is passed along so the listener can refuse coil writes when it is off.

The simulator side needs something extra: ScriptRunner gains a non-const running() and an onWait hook, so a served script's waits pass in real time rather than instantly. I probably also need to check that ModbusListener wraps the Server in a way that fits the Qt event loop. That part isn't this file's concern, but I should look at it.

Tests should pin down several things. A writable or allow-remote flag without --modbus exits with 2. A non-loopback host without --modbus-allow-remote is refused. An occupied port fails before any session folder appears. Without --modbus-writable, a coil write leaves the station unchanged. With it, the malfunction switches exactly as a touch would. After the station ends, reads no longer see a station.